Two strict JSON readers each carry their own copy of the same loop that reads a quoted string: printable ASCII only, no escapes, up to the closing quote. They also each build string views their own way. Share this logic so the two readers cannot drift apart on which strings they accept.

Right now one reader's `string` and the other's `member_name` both take the opening quote themselves. Each then walks forward and rejects any byte below 0x20, any byte above 0x7e, and any backslash. Each returns a view of the text without its quotes and moves past the closing quote, or fails at the end of input. The two loops are written differently, but they accept the same strings. One reader also has a local `as_string_view`, while the other spells out `std::string_view(x.data(), x.size())` inline. The integer form is already shared as `read_plain_integer` in the common header, so the string form belongs next to it.

I'll declare `read_plain_text` beside it, to be called just after the opening quote. Each reader keeps its own `take('"')` so its whitespace and position handling stay as they are. I'll also move `as_string_view` into the header as inline and drop the local copy. Tests should pin down a few cases: an empty string, a string with an escape, a control byte or a byte above 0x7e, and a string that never closes. In each case the result and the cursor `at` should match what both readers produce today.